When editing a record's indexed field meets a damaged NTX page (a bad key count, an item offset outside the page, a child past the end of the file, or a child leading back to the root), the edit is refused, but the index is not left as it was. The record's old key, already taken out on the way, is gone once the cache is written at the next bracket or at Close. With a small cache, pages changed along the way may already be on disk. A refused edit must leave both files untouched, keep the record findable under its old key, and keep earlier edits.

Today a record's key change is two separate tree operations: the old item is deleted, then the new one is added. Each reports damage when it meets it, but nothing ties the two together. If the add hits a damaged page, the delete has already changed pages in the cache and marked them dirty. Those pages go to the file at the next bracket or at Close, so the record loses its item. With a limited cache the damage shows up sooner: blocks recycled during the change write dirty pages on their way out, so the file can hold half a change even before Close.

The fix treats delete-then-add as one change in the tree. It starts with the old item's deletion and ends with the new item's addition. On the first look at each page during the change, the tree keeps a copy of the page as it was, the header's root and free-page head, and the end of the file. If an exception comes out part way, all of that is put back. Checking the whole path for damage before touching anything looks simpler, but a split or merge can reach pages that no simple pre-walk predicts, and a failed read can also interrupt. Snapshotting pages on first pin covers every case in one place. Pages the change added past the old end of the file are marked clean rather than restored. A count of the cache's writes tells whether a recycled block already wrote something. If it did, the restored pages have to be written back as well, so they stay dirty.

Edge cases I need to handle: a search inside AddKey, for a unique check, may end the change early, so the add begins it again. Rebuild mode should not open changes at all. When the table is held alone, its index stays in one update bracket from open to close, so a change made before the refused one must survive in the cache and reach the file at Close. In that mode the file cannot be compared byte for byte afterwards, only by what it finds. A page that cannot be pinned again during take-back was probably never changed in the cache, so that failure can be swallowed.

The foreign-layout test fixture needs to say which pages it built, so that a test can damage a known page. WriteForeignFile and Make should take an optional out-vector of nodes, with the root last. I'll also document what `alone` means on Open, and brace the one-line Perl checks while I'm there.

The new test builds a 3000-record index whose root has at least three children (`hi` of 30). It damages either the root's third child or the root's pointer to it, four ways. It then edits the first record in key order so that its new key sorts into the damaged page. It runs in three modes: shared, held alone, and shared with a four-block one-page cache. It expects an exception whose text contains "is damaged at page". After Cancel and Close in the shared modes, the NTX and DBF bytes must be unchanged.

After reopening, the test pins down that the old key still finds the record. The second record's original key is found unless it was edited to A0 in the alone mode, in which case A0 is found instead. An unrelated edit of the third record to A1 still goes through, and its old key is gone. A lower-level test should also show that take-back restores the header, the end of the file and the pages, including those a small cache already wrote.